The engine now accepts a style=STYLE option (classic, the default, or modern, which is stronger), and the --help output lists it. The usage test does not yet check that line. It should, so the option stays documented and users can find it.

The usage test starts the engine with --help and reads all its output. It requires exit code 0. It then checks that each known option appears as a line that starts with two spaces, then the option text, then a space. The list covers noponder, hash=N, threads=N, book=FILE, time=N, pgntobook=FILE, ts=FILE, bench [DEPTH], --help and --version. The option_lines table now carries a style=STYLE entry between threads=N and book=FILE. The test does not check for it, so the line could disappear from the help without the test noticing.

I am adding "style=STYLE" to the list of options the test checks. I keep it in the same spot as in the table, so the two are easy to compare. The check is only on the prefix, so the description text can change without breaking the test. I still need to check whether other tests should cover how the option is parsed or what it rejects.